The two image-reader tests that check a large PNG and a large TIFF stream their rows into the reduction each carry an identical inline lambda. The lambda reads the file at a 1000-pixel long edge under a memory limit and checks that every pixel is the expected grey. Because the same check lives in two places, it is hard to read and easy to let drift. The check should be written once, with a short comment saying what it verifies and what each exit code means. Both tests should keep their current limits and behaviour.

Right now the PNG test and the TIFF test each pass `test::exitUnderMemoryLimit` a multi-line lambda, and the two lambdas are the same apart from the path they read. Each one calls `imageio::readImage` with `.minLongEdge = 1000` and returns 1 if the read fails. It returns 2 if the result is not 1000 by 1000. It returns 3 if any sample differs from the expected value, which is 1.0 for every fourth (alpha) sample and `srgbToLinear(90/255)` for the others. It returns 0 on success. The TIFF copy sits inside a loop over tile layouts, so its indentation pushes the lines far to the right. Any future change to the check would have to be made twice.

I'll move the body into a file-local static function that takes an `fs::path` and returns the same codes. I'll put a comment above it explaining that it runs as the child of a memory-limited test and that a nonzero result names the first check that failed. Each call site then shrinks to a one-line lambda that forwards the path. I'm keeping a lambda at the call site rather than changing what `exitUnderMemoryLimit` accepts, because that helper belongs to the test support code and probably has other callers. Capturing by reference and calling the function is the least intrusive option. I'm not folding the two tests into a single parameterised test either. They differ in their limits (100 MiB versus 130 MiB), in how the file is produced, and in the TIFF tile loop, so keeping them separate keeps their intent clear.

Only the success code has to stay exactly as it is, because `EXPECT_EXIT` checks `ExitedWithCode(0)`, and a nonzero code is only a diagnostic for someone reading a failure. The function has to be defined before both tests and after the memory-limit test that comes before them. A static free function is fine because it captures nothing, and the lambda still runs inside the child process that `exitUnderMemoryLimit` sets up. The grey value is still computed inside the child, so that part is unchanged.

Nothing else needs to change. The existing tests already pin down the behaviour: under the given limits, both the PNG and every tiled or stripped TIFF variant must read at 1000 × 1000 with exact grey samples and opaque alpha. After the move, I'll confirm both tests still exit with 0 under the threadsafe death-test style.